ShutdownSignal keeps its "stop requested" state in a hand-rolled atomic boolean instead of the project's reusable stop-state holder. Its observable behaviour must not change: repeated requests are no-ops, wakers run exactly once, late subscribers still get woken, and the exported flag still works.

Today `request()` takes `impl_->mu`, uses `requested.exchange(true)` to detect a second call, and moves the wakers out to run after unlocking. `subscribe()` checks `requested.load()` under the same lock before queuing a waker. `requested_flag()` returns an aliasing shared_ptr into `impl_`. I want the state to live in a `stop` member that exposes `requested()`, `request()` and `flag()`. The tempting shortcut is to keep the single `exchange`. But the member's interface splits this into a check and a set, so I do both under `mu`. Every write already happens under that lock, so the check and the set cannot interleave with another `request()` or `subscribe()`, and the wakers list stays closed once the flag is set. I will fix the comment to say this.

`flag()` has to return a reference to a `std::atomic<bool>` stored inside `impl_`, or the aliasing pointer in `requested_flag()` dangles. I still need to check the member's definition and the Impl struct. Tests should pin down four things. A double `request()` runs each waker once. A `subscribe()` after the request still runs its callback, which the rest of `subscribe` probably does. `requested_flag()` reads true after a request. And the flag pointer stays valid after the signal itself is destroyed.